The SplitMix64 mixing step is written out inline inside the digest generator in this file. Other code probably needs the same generator too. Make it shared so that every user gets identical output from one definition. The digest words this file produces must stay exactly as they are now.

Right now `Digests::fill` walks `words`. For each word it advances `state` by 0x9E3779B97F4A7C15, applies two xor-shift-multiply rounds and a final xor-shift, then truncates the 64-bit result to `unsigned`. That is a full SplitMix64 step hand-coded in an anonymous namespace, so nothing else can reuse it. Any other copy of those constants could drift. I want the step to live in a small shared header as `nextSplitMix64`, taking the state by reference so it advances it and returns the mixed value. Then `fill` shrinks to one loop body that casts the result. The comment about the digests matching SHA-1 quality probably belongs with the shared helper rather than here.

Behaviour has to be bit-identical. The increment must happen before mixing, the shift amounts 30, 27 and 31 and both multipliers have to match, and truncation to `unsigned` stays at this call site. A test should seed `state`, fill a vector, and compare the words against values captured from the current inline code. It should also check that `state` advances by the golden-ratio constant once per word. Any other inline copies elsewhere in the project still need a look to see whether they should switch over.